The tie-order test for the face-list depth sort only tries lists up to a few hundred entries, while a busy frame holds a few thousand faces. The random object numbers it draws also make the all-zero reference (face 0 of object 0) almost never appear among tied depths. The test should exercise lists of real frame size and should make that all-zero reference take part in ties often, so a tie-order regression at either shows up.

KeepsTheTieOrderOfThePartitionScheme compares SortFaceList against TieOrderSort over sizes 2 to 40 one by one, then in steps of 37 up to 300. It covers spreads from 1 to 2000000000 and whole or sub-range sorts. The largest n it reaches is well under a frame's list. The sort's behaviour on a large list, which probably takes other partition paths or recursion depths, goes unchecked. Object numbers come from rng() & 0xFFFF, so a FaceRef of all zero bits lands on a tie almost never. If the sort treats a zero word specially somewhere, say as a sentinel, this test would miss it.

I keep the fine steps below 40 and the step of 37 below 300, then step by 1367 above that. That reaches 3070 without making the run slow across six spreads and six rounds. I narrow object numbers to rng() % 3 so that object 0 is common. Face numbers still run from k, so with lo at 0 the first slot holds face 0 and often takes object 0. I leave the face index from k alone because the comparison only needs distinct references to tell the order apart.

The size of a busy frame comes from the new benchmark for the sort alone, which uses 3570 entries. The test's top size should sit above that. The test must still check that words outside the sorted sub-range stay untouched at the large sizes too. VisibleFaceList probably has room for these counts, but I still need to check its capacity.